TSerial's public fields mix portable line settings with Windows-only bookkeeping. Parity, stop bits and handshake are raw small integers whose meaning lives in comments. Next to them sit the device control block's flags word, the queue sizes and the input queue in use, which only Windows needs. The Linux code even builds a flags word it never uses. What is wanted is a class whose visible settings are typed, so an invalid parity or handshake cannot be written by accident, and whose Windows-specific state is kept out of the shared header. Behaviour on both platforms must stay the same.

Today TSerial exposes Parity and StopBits as int16 and Handshake as uint8. Their values are documented only in trailing comments, and every user compares against bare numbers: Handshake == 2, Parity > 0, s.Handshake > 2 for "DTR/DSR". The header also carries InQueueSize, OutQueueSize, InQueueInUse and DcbFlags. Only the Windows file needs these. The POSIX file keeps a whole set of DCB bit constants and a BuildDcbFlags function purely to mirror the Windows word, while the line itself is set through termios. The cause is that the shared class became the dumping ground for one platform's state.

I'll introduce scoped enums Parity, StopBits and Handshake and use them for the fields, with defaults None, One and None. For the Windows-only data I'll use an opaque, forward-declared platform-state struct held in a unique_ptr and reached through PlatformState(). The alternative the code suggests is #ifdef'ing the fields in the header. I prefer the opaque struct because the header stays platform-neutral and Linux can define it as an empty struct. Because the class now owns a unique_ptr to an incomplete type, it needs an out-of-line constructor and destructor. It also becomes non-copyable, so I delete the copy operations explicitly. PlatformState() returns null where the platform keeps nothing. The shared constructor and destructor probably belong in serial.cpp, and I still need to check how each platform's state gets created there.

On Windows, BuildDcb has to map the enums to the NOPARITY/ONESTOPBIT constants through switches instead of masking the raw value with & 0xFF. A value outside the enum is passed through as a byte so SetCommState still refuses it. ApplyDcb reads DcbFlags from the platform state, and BuildDcb dereferences PlatformState() unconditionally, so on Windows the state must always exist. On POSIX I drop BuildDcbFlags and its constants. BuildTermios switches over the Parity enum and keeps a default that returns false. DtrDsr is rejected explicitly rather than as "> 2", and the stop-bits test is rewritten against StopBits.

The Windows tests read InQueueInUse and DcbFlags through a Win32StateOf helper from the Windows header. They should pin the same expectations as before. InQueueInUse must be 2048 even after a failed open. DcbFlags must stay 0 when SetDtr/SetRts are called on a port that isn't ready. It must be 0x0001 after Configure with the defaults and 0x1011 with DTR and RTS on.